The "用户切换" group with the 普通用户/超级用户 radio buttons is squeezed into the right edge of the counter window, beside the two lower button rows. The title label sits at a fixed height that does not follow those rows. The bottom of the window looks crowded. I want the user switch and the title on their own row beneath the buttons, both fully visible in a slightly taller window.

Right now `buildControls` puts `m_modeFrame` at x 576, y `lower - 4`, 196×66. That is a column just right of the preview button, which ends at 566, and tall enough to reach down across the `lower2` row. `m_titleLabel` is placed at a hard-coded (440, 470), unlike its neighbours, which are positioned from `lower`/`lower2`. The window is fixed at 780×520, so there is no spare room beneath the button rows. The fix is to give the bottom area its own row. I move the frame to the left margin at `lower2 + 36` and shrink it to 56 high, nudging both radio buttons up to y 22 inside it. I place the title label at `lower2 + 44` so it lines up with the frame instead of using a fixed number. I raise the fixed height to 540 to make room. I prefer tying both to `lower2` over picking new absolute numbers, so they stay together if the rows above shift.

The risky case is the very bottom. The frame's lower edge is at `lower2 + 92` and the title's at `lower2 + 84`, and both must still fit inside 540. I need to check what `lower2` evaluates to before settling on the height. The tab order set in `setTabOrder` should not need touching. A useful test would build the window and assert that `m_modeFrame` and `m_titleLabel` lie fully inside the client rect. It should also check that neither overlaps any button in the `lower2` row.